The palette and wave tools on the "Misc Tic-80 Tools" tab only take typed text. A palette cannot be loaded from a .hex, .gpl or .pal file, and it cannot be saved to one from the box. Clicking a colour swatch does nothing, so there is no quick way to copy a single colour. The wave field shows only hex digits, so the user cannot see the shape they are typing.

Wanted:
- Dropping a palette file or palette text on the palette group loads it into the box.
- The palette box's context menu offers "Save Palette As...".
- Clicking a swatch copies its hex colour.
- A view draws the wave shape as TIC-80's editor does.

Right now buildToolsTab fills the palette group, GroupBox3. It holds the paledit box, the preset ComboBox1 and the swatches in c. connectHandlers wires only the buttons and the combo box. Nothing listens for drops, paledit keeps its default context menu, swatches are paint-only, and the text in rndedit has no visual counterpart. The gaps are plain missing wiring. The supporting pieces come from elsewhere: palette import and export, the Swatch clicked signal, and a WaveView widget.

For drops I want the whole group to be the target, not just the line edit. A QLineEdit would take dropped text and paste it raw, which skips the import. So I set acceptDrops on GroupBox3 and install TForm1 as an event filter on it, which means overriding eventFilter. On DragEnter and DragMove I accept only when the mime data has text, or when its first URL is a local file. Accepting anything else would show a drop cursor that leads nowhere. On Drop I hand the mime data to PaletteDrop inside RunGuarded, so read and parse errors reach the error box rather than escaping an event handler. Events for any other object fall through to QWidget::eventFilter.

For saving, I switch paledit to a custom context menu policy. On request I build the menu via makePaletteMenu, which keeps the standard actions and adds the save entry. I exec it at the mapped global point and delete it afterwards. Building the menu in a separate method lets tests fetch the action without popping a real menu. Each swatch gets a pointing-hand cursor to hint that it is clickable. Its clicked signal connects to SwatchClick(k), capturing the index by value, again under RunGuarded. rndedit's textChanged drives rndeditChange, which feeds the new GroupBox4's waveview. I place GroupBox4 below the palette group and give the view an accessible name, so that screen readers and tests can find it.

Tests should check the following:
- Dropping valid text or a file fills paledit and repaints the swatches.
- A drag of unsupported data is not accepted.
- A bad file surfaces an error naming the file.
- The save action respects the injected dialog, including cancel.
- A swatch click puts its hex colour on the clipboard.
- Typing 32 hex digits into rndedit gives the expected waveview levels, and anything else leaves them empty.